When a coverage object hits a fatal error, its report goes out as a series of separate print calls, after which the simulation is stopped. Error reports across the library should be emitted as one unit so the lines of a fatal report stay together and are handled consistently everywhere. Coverage warnings must keep printing their text without stopping the simulation.

Right now krv_Cover::error prints each line on its own through krv_Print: the kind banner, a dashed rule of 34 characters, the message, the method name from krv_Cover_Runs(), the object name and the sim time. For a warning it returns there. For an error it prints "stop simulation" and calls KrvConfig::stop_Simulation(false). Every other error reporter in the library follows this same pattern of print-then-stop, and they are all moving to a shared error-block helper that takes the whole list of lines at once. I need krv_Cover to do the same so fatal reports come out as one block.

The simplest route is to build the lines into a std::vector<std::string> first, with the same text and order as today. The shared helper is probably where the stop happens, so I cannot send warnings through it. For a warning I loop over the vector and krv_Print each line, then return, which keeps today's output and still does not stop. For an error I append "stop simulation" and hand the vector to krv_Error_Block. I need the new header include. Tests should check that a warning produces the same lines in the same order and leaves the simulation running. They should also check that an error produces those lines plus "stop simulation" and then stops the simulation.